The time-code input follows MTC quarter frames, full-frame messages, Song Position Pointers and MIDI Start/Stop. It ignores MIDI Machine Control, the SysEx transport commands many DAWs and recorders send. So a sender that drives the transport with MMC Stop, Pause, Play, Deferred Play or Locate gets no response, and the picture neither stops, runs nor jumps. I want these commands obeyed when they are addressed to every device or to a device ID the user configures. Other devices' commands and unsupported commands should still be ignored.

Right now `handle_message` treats any 0xF0 message as a possible full-frame message. That is F0 7F <device> 01 01 hh mm ss ff F7, accepted from any device number. Anything else falls through to `other`. `_full_frame` checks the timecode and computes the quarter position and video time. It logs "[MTC] Full-frame locate" and locates. Transport changes go through `_transport(bool)`, the same path MIDI Start and Stop use. MMC messages have sub-ID 06 in the fourth byte rather than 01, so they are all dropped today.

I'll check for Machine Control before the full-frame test, in a new `_machine_control` that returns false whenever it doesn't act, so the existing path still runs. It needs at least 6 bytes, 0x7F realtime, sub-ID 06 and a closing F7. The device byte must be 0x7F or the configured ID. The constructor takes that ID with a default of all devices, so existing callers keep working. Stop (01) and Pause (09) call `_transport(false)`. Play (02) and Deferred Play (03) call `_transport(true)`; I don't model the difference, since both simply start the transport. For Locate (44) I accept only the form with an explicit target, 44 06 01 hr mn sc fr ff, so the message must be exactly 13 bytes. Its hour byte carries the rate code in the same bits as a full frame. So I'll split the tail of `_full_frame` into `_locate_timecode(tc, rate, what)` and share it, with the log label as a parameter. A second copy of the rate and position math would drift.

Edge cases: a Locate whose frames exceed the rate is handled but makes no seek, because `is_valid_timecode` rejects it inside the shared helper. A short Locate or any other command (for example Record Strobe, 06) returns false and is reported as `other`. Non-realtime SysEx (7E) stays ignored. A new `mmc` kind and its name string are needed. The reader thread should take and pass the device ID, and whatever builds it should probably be reviewed for configuration.

Tests should pin down each command with all-devices, own-device and other-device addressing. For each case they should check the returned kind and the running flag afterwards. Locates at 25 and 24 fps must land at the exact seconds (3610 and 2.5), and the rejected Locates must produce no seek. A sequence test should show that Stop after Play stops the clock again and that a Locate while stopped leaves it stopped.